When converting to mzXML, the msRun element announces a scanCount taken before any scan is read. Spectra that turn out to have no profile or line data are skipped silently. The finished file then claims more scans than it holds, and readers that trust the count can fail or misbehave. The count written to the file should match the scans actually written. The scan index offsets and the file checksum must stay correct after that fix. The conversion should also warn which spectra were left out, so the user knows data is missing.

The output layer can only append. WriteToOutput adds bytes to a pending buffer, and GetOutputPosition reports written plus the pending size. FlushOutput pushes the pending bytes out. Nothing can change bytes that have already reached the file. The mzXML writer emits the msRun open tag with scanCount from m_data.spectrumCount during the header. It only learns that a spectrum has no exportable data later, inside the loop in Write, and there it simply continues. By then the tag, and probably megabytes of scans, are on disk.

One option is to keep the whole document in memory until the count is known, but that does not scale to large runs. Another is to pad the attribute to a fixed width, but that changes the output for every file. Instead I want a general operation in the output module that replaces a known piece of already-written text at a given position. The bytes after it move up or down and the file length changes by the difference. Before touching anything it flushes the pending bytes and reads back the old text to check that it is really there, throwing std::runtime_error if it is not.

The tail moves in blocks of 1 MiB. The direction matters. When the text grows, the copy starts at the end of the file and works backwards. When it shrinks, the copy starts just after the old text and works forwards, so no byte is overwritten before it has moved. The file then gets ftruncate to the new end and the descriptor is seeked there. The read and write helpers retry on EINTR and treat zero progress as an error rather than looping forever. The buffer's written mark becomes newEnd while scopes are open, and -1 otherwise.

The writer needs a few changes to match. It remembers where the msRun tag begins, collects the positions of skipped spectra, and warns about them. It then corrects the count and shifts every recorded scan offset by the size change. The bytes changed behind the hash tap, so the tap is dropped and the checksum is computed by reading the whole file back. Tests should cover both shrinking and growing replacements, including a tail longer than one block. They should check that a wrong expected text throws. An mzXML conversion with skipped spectra should yield a correct scanCount, index offsets that land on the scan tags, and a checksum that matches the final file.